An end-to-end test checks that after Tovrin's greeting, once the listening session closes, saying "exit" does nothing until the desktop passes on a key tap. It currently just sleeps a fixed 13 seconds and hopes the session has closed. That makes it slow on fast runs and flaky on slow ones. It should wait for the session to actually open and then close.

Right now the test waits for the "bound Pause Tovrin listens" line on the portal. It then calls QTest::qWait(13000) before playing exitWav into the microphone, and expects the "Tovrin" window to stay for 2000 ms. Nothing ties those 13 seconds to the real session. If the greeting or its listening session runs long, "exit" can land while a session is still open and the test fails for the wrong reason. If things are quick, it wastes time.

The listening tip window is visible exactly while a session listens, so I can watch for it instead. The tip window has no title, so I'm giving it the title "Tovrin listening tip", which lets display.viewableWindows find it. The test then waits up to 20000 ms for the tip to appear and up to 20000 ms for it to vanish, each with its own failure message so a timeout says which stage stalled. Waiting for the tip to appear first matters: an "is it gone" check alone would pass at once before the session has even opened.